The tool that measures scene pictures and worm coverage relies on bare timeline positions: the skull and gargoyle picture switches, the portrait changeover points, and the row bit that shows captions. These numbers repeat what the timeline already decides. If the script is retimed, this code silently drifts and reports against the wrong picture, portrait or caption. Each of these timeline facts should be stated once, in a named place, so the measurement follows the script and cannot fall out of step with it.

Right now scene_pictures picks the skull frames with the literals 648, 500 and 32, and the gargoyle frames with 1748 and 1500. In worm_cover the portrait index comes from 2242 and 2320, and the caption test checks bit 4 of the row. Each number is a copy of a decision the timeline makes somewhere else. Nothing ties the two together, so a retimed script would leave this file measuring against stale positions and nobody would notice.

Elsewhere the same thing is being fixed. FADE_RECORDS used to be a hand count of 60 and is now built by expanding ULV_FADE entries from driver/script.def. For this file I want named constants: SKULL_FLICKER, SKULL_ALTERNATE, SKULL_HALF_ROW, GARGOYLE_FLICKER, GARGOYLE_SECOND, PORTRAIT_DORL, PORTRAIT_VESK and CAPTION_ROW_BIT. They should live where the timeline's own code can use them too. I am not deriving them inside this file, because that would just make a second copy. Where they are defined and whether they agree with the script still needs checking. The comparisons have to stay exactly as they are: strict less-than on each bound except the greater-or-equal test against SKULL_ALTERNATE, the row test of pos % 100 against the half-row value, and the bitwise test against the row for captions. The guard that returns false for rows 64 and above stays as it is.

A test should check that each constant equals the value it replaces: 648, 500, 32, 1748, 1500, 2242, 2320 and 4. It should also check that scene_pictures and the portrait choice return the same results as before at the boundary positions on either side of each threshold.